The screen tests tap table rows by calling `tapRowAtIndexPath` directly on the table view. The menu tests also never check that their cells come from the cell class registered with the table. Tapping should go through one shared test helper, and the convenience menu test should confirm that every row's cell was made by the registered class, so a regression to ad-hoc cell creation gets caught.

In this convenience menu test, the `openRow` helper calls `menu->tableView()->tapRowAtIndexPath(IndexPath{0, row})`, then waits until the top screen is no longer the menu. The `ShowsThreeRowsWithIconsAndTitles` test checks each cell's icon, its disclosure accessory and its single `menuTitle` label. It says nothing about how the table created the cell. I am routing taps through `TableViewTestAccess::tapRow`, as the sibling screen tests are doing. That keeps the call to the table's tap entry point in one test-support place instead of scattered over every test, which probably matters if that method's visibility or form changes.

For the new cell check I am adding `madeByRegisteredClass(table, cell)` inside the existing per-row loop. Checking only row 0 would miss a row built some other way, so every row gets checked. This needs the `RegisteredCells.h` and `TableViewTestAccess.h` includes. The assertion should fail if any row's cell was built outside the registered class, and the existing icon, accessory and title expectations stay in place.